Error dialogs from the Quiln program runner and the User Tool loader print their own decoding of error codes. That decoding differs from the menu-file loader's wording. The menu-file "not found" code shows up as "Unknown error" in those dialogs. Every menu-related message should decode error codes the same way, so users see one consistent text.

This file has its own anonymous-namespace `error_text`. It returns `ERROR_decode`'s text when there is one, and otherwise "    Unknown error = " plus the code. The menu-file reader has a second copy with the same name. That copy also maps `MB_ERROR_MENU_FILE_NOT_FOUND` to "The menu file was not found" and formats the fallback through `kvui::format`. So `run_program_file` and `run_user_tool` can show a different message for the same code. The menu reader already exposes its version as `kvui::menus::menu_file_error_text`, but that is only a thin wrapper over its private copy.

I'd rather have one public decoder than keep two copies in step. So the reader's body becomes the public function, and I rename it `MB__error_text` to match the `MB__` naming of the other shared helpers. I drop the local copy here, and the callers in both dialog paths use the shared function. The header declaration has to change with it, and anything else still calling `menu_file_error_text` probably needs a look. A test should check that a not-found code shown through either dialog gives the menu-file wording. It should also check that a code `ERROR_decode` doesn't know still produces the "Unknown error" text.